On Windows the tray's dialogs (confirm, error, info, prompt) block the caller until the user answers, because each one waits for a PowerShell window to close. While a dialog is open, the tray can do nothing else. Dialogs should run without holding anything up, and their answers should come back later. The platform file should keep building the same dialog scripts.

Today the Windows file implements `systemDialogs::Confirm`, `Error`, `Info` and `Prompt` directly. Each one calls `runPowerShell`, Confirm, Error and Info through a private `run` helper, and waits for it. Confirm reads success from `has_value()`, and Prompt hands the raw result to `promptAnswer`. The `Dialogs` interface is moving to callbacks, and children will be spawned through the loop's `Spawn`. So this file should stop running anything. It should only say which command belongs to a dialog kind. I reduce it to `dialogsCanShow`, which returns true here, and `dialogCommand(kind, title, message, defaultText)`. That function wraps `infoScript`, `errorScript`, `confirmScript` or `promptScript` in `powershellCommand`.

Interpreting the result, such as the exit status for confirm or `promptAnswer` for prompt, probably moves into the shared `systemDialogs`, which takes a loop. I add no `default` to the switch, so the compiler still warns when a kind is missing. The prompt case breaks out to the final return. Tests should pin the exact arguments each kind sends and what each answer means. A wrapper over a loop that runs the command to its end can keep those tests synchronous.